The daemon identifies each request's sender only by the pid and uid that arrive with its bytes. By the time the pid is looked up, it may name a different process. Where the kernel can hand over a handle to the sending process itself, the check should rely on that handle, and should only accept callers in the daemon's own pid namespace. Every log line a caller can trigger should also be rate-limited, including dropped connections and refused rules.

Right now `serve(fd)` turns on credential passing itself, then reads the connected uid back with `peerOf(fd)`. It writes a dropped connection straight to `log_`, outside the limiter. `handle` is never told who the caller is, so refused rules from an allowed caller go through no limiter either. The credentials in each frame carry only a pid and a uid. Matching the executable through that pid depends on the pid still naming the sender. A pidfd pins the process, so I want `passCredentials` to request pidfds as well and report whether the kernel agreed. When it did, a frame that arrives without a pidfd counts as having no credentials at all. I keep the pid-and-uid path for older kernels rather than refusing them outright.

The accept loop already has the peer's uid, so I pass it into `serve`. The dropped-connection log can then be limited by uid, and `peerOf` no longer needs a second call. `handle` takes the sender's uid so it can limit refused-rule lines per caller. The header comment and the `limited_` comment need to say all of this. Tests should cover three cases: a frame without a pidfd is refused once pidfds are on, a reaped sender's handle reports not alive, and repeated drops or refusals produce limited log lines. The pid-namespace check lives in the peer check and still needs a look there.